On Windows, the plug-in reads "USERPROFILE" through the C runtime's ANSI copy of the environment. When the user's folder name falls outside the ANSI code page, for example Japanese, the path arrives mangled and the host's cascade folder under the profile is never found. It should read the environment in UTF-8 on every platform.

The environment lookup is probably shared code built on std::getenv today. On Windows that returns the C runtime's copy of the environment, held in the ANSI code page. Every other path in the platform layer is UTF-8 and goes to the wide functions, so a profile named outside the code page breaks the folders built from it. I'm giving each platform its own GetEnvironment. The POSIX file keeps std::getenv, copies the value and returns false when it is null, so it needs cstdlib. The Win32 side calls GetEnvironmentVariableW through the existing growing buffer and converts the result to UTF-8. There, an empty result with ERROR_ENVVAR_NOT_FOUND means the variable is not set. An empty value that is set is still a value. The header comment should state that the value is UTF-8 on Windows.

The Windows test helper ProfileOverride sets the variable with _putenv_s, which only touches the C runtime's copy. The plug-in would no longer see that. The helper has to save and set the process environment with the wide calls, keep the saved value as a wstring, and restore it on destruction by passing nullptr when nothing was saved. Passing an empty string no longer removes the variable. A test should set a profile folder named in Japanese with a ü, put the cascade in the host folder beneath it, and check that the search tries the earlier candidates and then finds and loads it there.